The formatting in this source file does not match the project's layout rules. A one-line function body needs to be split across lines, and a wrapped `if` needs to be joined onto one line. Consistent formatting keeps diffs and reviews clean, and behaviour must not change.

Two spots in this file don't follow the layout the rest of the code uses. EndProgram puts its whole body, the throw of ProgramEnd with the exit code, on the same line as its signature. Meanwhile the check after r.ReadNumber(locked) in ReadConfiguration wraps its StartUpFailure call onto a second line, even though it fits within the line width the formatter probably allows. This looks like output from a formatter pass that puts function bodies on their own lines but keeps short single-statement ifs on one line.

This is purely whitespace. The [[noreturn]] attribute, the thrown ProgramEnd value, the error message text and the ReadNumber condition all stay exactly as they are. Nothing should change at runtime, so no new test is needed. Existing tests should still pass, and the build should still compile the file cleanly. Other files may get the same reformatting, and they probably need a separate look.